The instance test suite carries its own bookkeeping for the environment: it saves HOME, XDG_RUNTIME_DIR and TMPDIR at the start, hands every case a fresh runtime folder, and restores the saved values after each case. Only the channel-folder case actually changes those variables, yet every case pays for the machinery, and it makes the suite harder to read. I want the suite to set up one private runtime folder for the whole run and let the folder-choosing case change the environment without spoiling the cases that depend on it, with no behaviour lost.

Right now the suite keeps a map of saved variables and a runtime folder behind a unique_ptr. initTestCase records HOME, XDG_RUNTIME_DIR and TMPDIR. init builds a new QTemporaryDir and points XDG_RUNTIME_DIR at it for every case. cleanup writes the saved values back. All of this exists for one reason: channelFolder overwrites HOME, XDG_RUNTIME_DIR and TMPDIR, and also moves the current directory, on every row it does not skip. Without the restore, the cases after it would run against a deleted scratch folder.

The simpler route is to lean on the fact that Qt Test runs private slots in the order they are declared. If channelFolder and its _data function sit at the end of the class, nothing runs after them in a normal run, and whatever they leave in the environment does no harm. The rest of the suite then needs only one QTemporaryDir held as a plain member, and initTestCase points XDG_RUNTIME_DIR at it once. I could keep the save-and-restore and just trim it, or wrap each row in a scoped guard. Both still add code for a problem that ordering alone removes. I will put a short comment above the moved case, because its position now matters and someone could move it without knowing.

Inside channelFolder the rows stay independent of each other, because each row sets all three variables from its own scratch folder before calling Platform::instanceChannel. It also restores the working directory itself. The "squat owner" row skips before it touches the environment when the suite does not run as root. That only leaves the previous row's values in place, and no later case reads them. While moving the data function I will also write the rows as direct QTest::newRow calls instead of a two-column char table, which reads more plainly. The row names and plant strings stay exactly as they are, so the expectations in channelFolder do not change.

There are two costs. First, every earlier case now shares one runtime folder instead of getting a fresh one. Those cases start and stop instances, for example through Medium::stop, and probably leave lock or server files behind. I still need to check that each case either cleans up after itself or tolerates a leftover lock in the shared folder, since the lock is what decides whether another instance is running. Second, if someone names test functions on the command line with channelFolder before another case, that case would see the altered environment. The comment should make this visible. I accept it as a caveat for manual runs, not the default run.

SIGPIPE is still ignored in initTestCase, and TestSupport::isolate still runs first, so the general isolation stays as it is. Because the member QTemporaryDir lives as long as the test object, XDG_RUNTIME_DIR stays valid for the whole run until channelFolder takes over.

The tests should pin down the same things as before. For each planted condition, the lock path and the server name must resolve to the expected folder: the runtime folder only when it is private, the squatted temp folder only in the open-runtime row, and otherwise the user's cache. That folder must be private, and the launch directory must stay empty. Beyond that, the existing instance cases must pass unchanged against the single shared runtime folder, which confirms that dropping the fresh folder per case loses nothing.